Cleaning up working files written down by an older program, one that did not record the temporary folder's identity, is slow. Every such row has its folder path checked again from "/" down, though a clean-up's rows nearly all name one path. Each distinct path should be checked once per clean-up. A row naming the same folder through a link must still be judged on its own.

Today `removeWorkingFiles` calls `isOnlyOursByPath` for every row placed as `HereByPathAlone`. That calls `platform::checkChangeableOnlyBy` on the cleaned `temporary_folder` each time, and that check reads every folder from "/" down to the path. I want to keep each result for the length of one clean-up, in a map keyed by the cleaned path and held as a local inside `removeWorkingFiles`, so no result outlives the run. The warning that forgets a row still has to come once per refused row, so the map stores the whole `std::expected` and the error text can be reused.

Keying on anything coarser, such as the folder the path leads to or the run's `tempDir`, would be wrong. The judgement is about who can change the path as written, and a link to the same folder is a different path that may fail where the plain one passes. The test I want reproduces exactly that. It clears every identity, then adds a row through a link to `tempDir()` after the plain-path rows, so a cached pass for the plain path would be reused if the key were too loose. It expects "mine.txt" to stay on disk, one warning forgetting it, and its row gone.